The document export to XML, like the other export and backup paths, checks a chosen folder against a program folder that is global and process-wide, not against the folder of the current installation. The check that keeps users from writing files inside the program's own folders should use the active installation's paths. Tests should be able to swap those paths for one installation without touching global state.

Today SprawdzKatalogPozaProgramem and the helpers built on it take only the folder. They compare it against a global FolderProgramu, which the ZUS test even reassigns and then restores by hand. I want every caller to pass the installation's paths explicitly, reached through Firma().Instalacja().Sciezki(). In this file that means the "AcDokEksport" action. Its lambda already holds the TCentrala and passes c.Firma().Uzytkownik(), so it only needs c.Firma().Instalacja().Sciezki() as a third argument. That matches how the EdytujSzablony entry just above already reads the installation's Sciezki(). EksportujDokumenty itself must take the new parameter and forward it to the folder check, and that part still needs a look.

Threading the paths through each call is more work than leaving the global in place. In return, nothing depends on mutable process state, and a test can swap the paths scoped to one installation. The import action only reads files, so probably it does not need the paths. A test should pin down that a folder inside the installation's program folder is refused while the field keeps its old value.